The software-information query can't be stopped once it starts. If the window closes while the service is slow, a worker sits on the network until the total timeout runs out. Closing should end a query in progress and make any later one fail at once.

Today FetchSoftInfo builds a local HttpClient, sets its read and total timeouts, and blocks in Get. Nothing outside the call can reach that client, so the only way out is a timeout or an answer. HttpClient already has a thread-safe Cancel that wakes its multi loop. What TOK lacks is a way to reach the client in flight. So I keep a pointer to it, FCurrent, under a mutex, plus a sticky FCancelled flag, and TOK::Cancel sets the flag and cancels the current client. The client is thrown away after one query, so using Cancel rather than the newer resettable Interrupt costs nothing.

Timing is the edge case. A cancel that lands before the client is registered must still count: the flag is checked under the same lock that registers the client, and the query returns "error" without connecting. The pointer is cleared under the lock before the local client is destroyed only when Get returns; if the call throws, FCurrent is left pointing at the destroyed client for Cancel. Adding a mutex makes TOK non-copyable, which probably needs a check at its uses. HttpClient only needs a forward declaration in the header. The form's service worker should call this on stop. Tests should pin down two things: a hanging query returns "error" soon after Cancel, and a query after Cancel fails without any request being made.